Many test fixtures across the project each set up and tear down their own scratch directory with the same copied mkdtemp and remove_all code. Several also repeat a "create parent directories and write a file" helper. I want one shared test utility for temporary directories so every fixture gets creation, cleanup and file writing the same way, and the duplication goes away.

Today EnvTest overrides SetUp to call mkdtemp on a "/tmp/kelbrin-env-XXXXXX" template, with an ASSERT_NE guard. It then stores the result in a mutable dir_ string, and TearDown calls fs::remove_all on it. The fs, config, zip, state, bundle, CLI, safe-path and identity fixtures carry the same pattern, differing in the template prefix and, for safe-path and identity, in naming the member root_ (identity also sets a data_). Some of them also duplicate a create_directories-plus-ofstream write helper. I'm moving this into a shared RAII directory object under testutil. It creates the directory on construction, removes it on destruction, and offers a Write helper that creates parent directories. The CLI fixture also needs its path back from writing, so Write should return the path. Its process helpers change from the testing namespace to testutil.

In each fixture the TempDir member must come before the const dir_ (or root_) initialized from tmp_.path(). Members initialize in declaration order, so that order makes the path valid. IdentityFiles' data_ depends on root_ the same way. In EnvTest the entries() count relies on the directory starting empty. A fresh per-test directory still guarantees that, and removal still happens after each test. One difference I have to accept: a mkdtemp failure can no longer use ASSERT_NE from a constructor, so the helper has to report that failure some other way. The existing tests themselves should keep passing unchanged.